The archive window can only export as a pair of table files. The user picks a trip file and then a fault file, and both are written in table form. The export code can already write CSV and JSON Lines, but the window gives no way to ask for them. We want the user to choose the export format in the window itself: table files as now, or a single CSV or JSON Lines file holding both logs, with one file question for the single-file formats. The format names and file types must show in the window's language. Cancelling a question still writes nothing.

Right now exportTables takes the trip and fault paths and builds a two-element output array that pairs each path with UnitMap::TripLog and UnitMap::FaultLog. It then calls ArchiveExport::write with Format::Table, hard-coded. On failure it reports either the archive being unavailable or the file that failed. On success it writes ExportDone into the info label, followed by exactly those two paths. ExportButtonClick builds one filter string for event files (*.csv) plus all files, asks for the trip file, then asks for the fault file, and returns early if either question is cancelled. The writer already takes a format and a span of outputs. The window just never passes anything but Table.

Most of the work belongs in a shared core, exportTo, which takes a format and a span of outputs. It runs the same row and ready() checks and the same failure handling, then builds the success message by joining every output path with ", ". That keeps the table message as it was for two files and makes it correct for one file. exportTables then becomes a thin wrapper that still passes Format::Table with its two outputs, so existing callers and tests keep working. Next to it I add exportRecords(path, format), which writes a single output carrying Archive::AllLogs as a one-element span. I'd rather not grow exportTables with a mode flag, because the two paths ask different questions and take different output sets.

A QComboBox called FormatBox goes next to the export button, behind a "Format:" label. Its items are FormatTable, FormatCsv and FormatJsonl, in that order. A small static formatAt maps the index to a format: 1 gives Csv, 2 gives Jsonl, and anything else, including -1, gives Table. That way a strange index falls back to the current behaviour. The order of addItems and the mapping have to stay in step, and a test should check both.

In ExportButtonClick I turn the filter into a lambda over a file-type name and a mask, so the table and single-file questions share the "all files" tail. For CSV or JSON Lines it asks one question titled ExportRecords. The filter is CsvFiles or JsonlFiles with the mask '*' plus ArchiveExport::fileSuffix(format). That function probably returns the dotted suffix, and I need to confirm that it does. An empty answer writes nothing. The table branch keeps its two questions and their cancel handling.

The texts struct needs seven new strings, Format, FormatTable, FormatCsv, FormatJsonl, ExportRecords, CsvFiles and JsonlFiles, in both Ru and En. They go at the end, after Loading, because the tables are built by aggregate initialization in field order. The window's source file also needs the QComboBox include, and the class declaration needs the new members.

The window test's exportAsks table should gain a format column. Table files keep the existing rows: both chosen, trip cancelled, fault cancelled. New rows add CSV and JSON Lines each answered once, plus CSV cancelled. The test should check that FormatBox has three items and that the text at each index matches the language's strings. It should also check that exactly one question is asked for the single-file formats with the localized file type, that one file exists afterwards, and that a cancelled question leaves the directory empty. The file's header comment should now say that export can also produce one CSV or JSON Lines file.